Review states and notes don't travel with a dataset JSON file. When someone marks images as reviewed or needing work and then exports or saves the dataset as JSON, those marks are lost. Opening a JSON file that carries them also ignores them. The dataset JSON should hold each image's review state and note, and reading it back should bring those reviews in. Then reviews can be shared along with the dataset.

Right now ImageList::jsonRow builds each row from the id, name, path, size, boxes and, for the first row, the class names. Nothing about reviews reaches it. The review marks live in ReviewStates, which points to the ImageList, not the other way round. So the image list header needs a way for the review keeper to plug in. I'll add a std::function of row to a pair of state name and note. ReviewStates installs it in its constructor and clears it in its destructor. Making ImageList depend on ReviewStates directly would invert that dependency.

For reading, ImageInfo gets a nullable pointer to what the JSON file said. It stays null for the common case, which keeps memory down across many rows. When no source is installed, the writer falls back to that read pair, so a file's reviews survive a plain re-save. ReviewStates also has to feed these read pairs into its loading as marks the review file lacks. That loading needs a look, including rows with no file path. A test should open a JSON file with one reviewed image, one needs-work image with a note, and one unmarked image, then check the summary counts.